The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on a new line while other blocks keep it on the same line. Short accessors are squeezed onto one line. Include lists are split into several hand-made groups whose order differs from file to file, with the project's own headers sometimes placed last. I want the platform code and its tests to read in a single, predictable style that the formatter reproduces, so reviews show real changes rather than layout noise. Behaviour and test coverage must stay exactly as they are.

In the socket test file, the own header comes first. After it are three blocks of includes: gtest, then the POSIX headers, then the standard library headers. The project headers `platform/EventLoopWait.h` and `support/PrivateNetwork.h` come last. Every function and every TEST, including the `RecordingSocket` overrides `onReceive`, `onConnect` and `onClose`, `localPort`, and the `LoopbackListener` constructor, puts its opening brace on its own line. The socket implementation and the other platform tests have the same pattern. The implementation also has one-line bodies such as `failWithErrno`, the destructor, `lastError` and `setLastError`. It has conditions wrapped at a narrower width than the rest of the code allows, such as `isConnectOutcome`.

These files aren't wrong in what they do. The problem is that the layout doesn't match one rule. Running the formatter over them produces churn that has nothing to do with the edit at hand. So I'm settling the style and applying it everywhere at once, in one pass with no behaviour mixed in. The rule is: attached braces for functions, and no single-line function bodies, so those get expanded. Lines wrap at the wider limit the implementation already reaches. Includes follow the own header, then the project's quoted headers, then a single alphabetised block of angle-bracket headers. In that block, POSIX and standard headers interleave, for example `<arpa/inet.h>`, `<cerrno>`, `<gtest/gtest.h>`, `<netinet/in.h>`. In the instance-lock test, the using-declarations also end up in sorted order.

I could keep the separate include groups and only fix the braces, and that would be a smaller change. But the groups were never applied the same way across files. A merged, sorted block is something the tool can enforce without anyone having to judge what counts as "system" and what counts as "standard". Putting quoted project headers right after the own header also keeps their order the same in every file. I'm letting the formatter do the work rather than editing by hand. That way later runs stay at a fixed point.

Reordering includes is the one part that could affect a build. The own header still comes first, so its check that it is self-contained still holds. Moving `EventLoopWait.h` and `PrivateNetwork.h` ahead of the system headers means they have to be self-contained too. They probably are, but I'll confirm by compiling. `ORVALINK_REQUIRE_PRIVATE_NETWORK` and `processEventsUntil` come from those headers, and both stay included. The reflowed string literals in the text-codec test are another case. There the formatter splits `"a\xF0\x9F\x98\x80" "b"` and `"\xFF" "x"` across lines. Adjacent literals still concatenate the same way, and the split keeps a hex escape from swallowing the following letter, so the bytes don't change. I also need to check the trailing comments there: they move, but they should stay attached to the right assertion.

The same treatment applies to every file the style touches, not only this test. That covers the socket implementation and the SystemInfo, TextCodec and SingleInstance tests, whose function braces get reattached in the same way. Anything under the formatter's reach that I skip would just show up as noise in the next unrelated change, so I'll format the whole tree the config covers.

No test needs to be written or changed in substance. Test names, case tables, assertions and expected error codes such as `WSAENOTSOCK` and `WSAEOPNOTSUPP` stay as they are. The check is that everything still compiles and the existing suite passes exactly as before. A formatter run in check mode over the tree should report nothing, and that pins the style down from here on.